At checkout, the change shown is simply everything tendered minus the total. That gives wrong results with mixed payments. If the customer pays 1,000 in cash and then 1,600 by debit card on a 2,100 sale, the change looks right, but the sale records the card as paying more than it should. A card or transfer above what is owed is accepted and turned into cash change. A credit note larger than the sale pays out its balance as cash.

Only cash should give change, whatever order the payments are entered in. A card, transfer or cheque beyond what is still owed should be refused. A credit note should pay at most what is owed, and its remainder should stay with the customer as a new note that the cashier is told to hand over.

Saving, splitting, cancellations, returns and the cut should all follow this same rule, so the amounts they use agree.

Today `ModeloPago::cambio()` adds the cents of the amount being typed to `totalAbonado_`, subtracts `totalVenta_`, and floors the result at zero. It never looks at which form each payment is, so any excess counts as change. Nothing anywhere says how much each slot actually paid of the sale. That leaves the note application, the stored payment, cancellations and returns free to disagree. The fix is not to patch the change formula. It is to have one rule that gives, per slot, the net cents paid.

I'll declare a small result type and one function that take the five amounts, the five forms and the amount due. The function applies payments in three rounds, each in slot order. Non-cash, non-note forms go first, then credit notes, then cash last. In every round a payment takes at most what is still due, `std::min(dado, falta)`.

What is left over depends on the round. In the first round it adds up as an excess, and the first slot that went over is remembered, so the dialog can refuse that payment by name. In the notes round the leftover is kept per slot as the cents that become a new note. In the cash round the leftover is change. A negative amount due is clamped to zero, and slots whose form is zero or less are skipped.

Returns and cancellations need the reverse. I'll add a companion function that maps a range of paid cents back onto slots, with cash first, then cards, then notes. A return takes the range after earlier returns, and a cancellation takes what remains, so what is still owed goes back as notes and cards first.

In the dialog, `cambio()` and a new text for a leftover note both need the payments plus the entry being typed. That entry goes into slot `numPagos_ + 1`, and only when a form is chosen, the amount is positive and fewer than three payments are in. The note application at save time has to take the amount due and the customer's destination to create the new notes. The cut and the return paths still need a look to make sure they read the same rule.

The test should pin down four cases. On a 2,100 sale, 1,000 cash then 1,600 debit shows "$ 500.00" change and stores 50000 and 160000 cents for the two slots. A 100 card on a 6.00 sale is refused with the message naming the form. A 4,864.20 note on a 95.00 sale gives no change and names the rest as a new note.